Message boxes that carry a short text come out narrower than their caption. The window manager then truncates the title, so a caption like "Velm… 银系统" appears with its middle elided. Every message box should be wide enough to show its whole caption next to the title bar's buttons, whatever language the caption is in. The boxes should still show the same icons, buttons and default answer.

Today the question-asking method builds a QMessageBox with the icon, caption, text, buttons and owner. For Yes/No and Yes/No/Cancel it makes Yes the default, then executes the box. QMessageBox sizes itself from its text, icon and buttons only. The window title takes no part in the layout, so a short message produces a narrow window, and the frame elides the caption. I want the box's minimum width to follow the caption. Setting a fixed minimum width on the box is clumsy because QMessageBox recomputes its own size. Its internal layout is probably a QGridLayout, so I can append a spacer row that spans every column and has the needed width. The layout then grows naturally.

The frame's title font is unknown, so I measure the title with the box's font in bold as an approximation. I add a constant allowance of 140 pixels for the frame buttons. If the layout is not a grid, I skip the adjustment silently rather than fail. The spacer has zero height, so it adds no visible row. A manual check should confirm that a long CJK or mixed caption over a one-word message displays in full.